Two spots in the text-converter test file do not match what the project's formatter produces today. One is a Cp932 undefined-single-byte entry in the conversion table, wrapped across two lines. The other is the wrapping of the `common` code-page set in the open-or-fall-back test. A formatting check on this file probably flags it. I want the file to match the formatter's output, with no change to test data or behaviour, so that later edits don't pick up unrelated whitespace noise.

There are two places where the current layout differs from what the formatter emits. The `Cp932UndefinedSingleByte` Conversion entry is split before its expected-output string, although the whole entry fits on one line under the project's formatting rules. The `common` std::set<int> in `ListedCodePagesOpenOrFallBack` is packed nine code pages per row. The formatter instead lays it out eight per row, with the columns aligned. Neither difference affects what the tests do. The table entries and the set members stay byte-for-byte and number-for-number the same: 437 through 65001 in ascending order, and the same input and expected byte strings for the Cp932 case.

The likely cause is that the formatter config or version changed after these lines were written, or the lines were edited by hand. I'm taking the formatter's output as it is rather than hand-tuning a layout or adding format-off markers. The goal is for the file to reformat to itself, so that a formatting check passes and later diffs stay clean. Suppressing the formatter here would only push the same problem onto the next person who edits these tables.

Because this is purely whitespace, the main risk is silently altering a value while rewrapping. So I'll check that the set still has the same 31 code pages and that the Cp932 strings "\xfd\x82\xa0" and "\xef\xbf\xbd\xe3\x81\x82" are unchanged. No new test is needed. The existing parameterised conversions and the open-or-fall-back loop should behave exactly as before. A rerun of the formatter should report no further changes to this file.